Part values read with a unit suffix show binary residue once they are scaled for display. For example, "15u" comes out as 14.999999999999998 uF. Rounding to a step has the same problem: 2.41 prints as 2.4099999999999997. We want values shown and exported as the decimal numbers they really are: to a given count of significant digits, to the digits a preferred series uses, or to the decimals of a step. Users read these values and compare them against what they wrote.

Right now the preferred-values code can bracket a value in a series or in steps. The caller multiplies by the unit's display scale, and the result goes straight into JSON and the notes. 15 times 1e-6 times 1e6 is not exactly 15, so the nearest double of that product leaks out. Formatting alone would not fix the JSON, so I want to round the number itself. I print it with std::to_chars in scientific form with digits−1 decimals, clamping digits to 1–17, and read it back with from_chars. That gives the decimal correctly rounded to those digits without hand-written pow10 arithmetic, which would bring its own residue back. For steps I count the step's decimals by scaling by ten until the value is whole, within a relative 1e-9 and capped at 12. I round value/step to a whole number of steps, then print in fixed form with that many decimals. The fixed buffer is 400 chars so large doubles fit.

I also add series_digits: 3 significant digits from E48 upward, 2 below. The circuit report should round each part's displayed value to 15 digits. Tests should pin down the 15u case, negatives (−2.3456 at 3 digits gives −2.35), coarse rounding (123456 at 2 digits gives 120000), the series-digit thresholds, and steps of 0.01, 0.05, 0.025 and 2.